The rewrite tests never check what happens when a getstatic or getfield names its field through an array class such as [I, [[J or [Ljava/lang/Object;. The afield/ classes used by the loader tests already cover this shape. Arrays declare no fields, so each read should raise the missing-field error and keep its slow form, never being rewritten into a fast one. The rewrite tests should cover this case. Putting an extra test archive on the class path also takes a block of copy-and-register boilerplate inside each test, and that should become simple to do.

The interface-equals test in the rewrite suite puts its extra jar on the class path by hand. It reads VS_IFACE_JAR with vsTestCore_readFile, copies the bytes into memory from vsLow_alloc, registers them with vsMemFile_register as "/iface.jar", and calls vsClassPath_set with "/sys.jar;/app.jar;/iface.jar". That is about six lines of plumbing. It is also why this file includes low_memory.h, core_start.h, class_path.h and mem_file.h. The new array-field test needs the same plumbing for VS_ARRAY_FIELD_JAR, and so does a matching prelink test.

Rather than copy those lines a second and third time, I'll give the shared core fixture a method, addArchive(path). It reads the file, derives the registered name from the last '/' of the path, copies the bytes into low memory, registers them, and sets the class path to sys, app and that name. It returns false when the read comes back empty, when allocation fails, or when registration fails. Registration returning -3 is the exception: the name is already registered earlier in the run, so the first copy stays and the new buffer is freed. The fixture then owns those includes, and this file can drop the four headers. The iface test shrinks to ASSERT_TRUE(addArchive(VS_IFACE_JAR)).

The new test, FieldReadsThroughArrayClassesFailAsMissingFields, walks six classes: StaticInts, FieldInts, StaticLongGrid, FieldLongGrid, StaticObjects and FieldObjects. Each has a read method whose signature is either "()V" or takes the array. For each class I push a handle to the loaded class, run vsVerifier_verifyClass, and expect it to pass, with takePending() attached to the failure message. The verifier leaves field resolution to the run, so it should not reject these reads.

Next I find the opcode. If code[0] is aload_0 the field access is at code[1], otherwise at code[0]. I assert it is getstatic or getfield. The static form runs with no arguments and the instance form with a null reference. The outcome must be exactly "java/lang/Error \" 96\"", the missing-field error.

The key check is that the byte at the access position still equals the slow opcode after the run. That pins down that a failed resolution does not leave a rewritten fast form behind. The null receiver is deliberate: resolution should fail before any null check, so the error is the missing field and not a null pointer. If the order were reversed, the expected text would catch it.

Elsewhere the prelink tests gain the matching case. For each afield class the romizer must end with a RomizerFailure whose message begins with "<class>.read: getstatic " or "getfield " and ends with ": java/lang/Error \" 96\"". Both suites then pin the same behaviour at runtime and at prelink time. I'll keep the case table in this test small, giving the class and signature only, and derive static versus instance from the opcode instead of the name, so the test reads what the class actually contains.